Today a student working in the main window can lose a whole session of measurements. Closing the window, logging out, or a crash simply throws away the protocol and the points on the chart, and nothing asks first. There is also no way to load a saved protocol back and continue from it. Closing or logging out with unsaved work should ask whether to save it. After a crash, the next start should offer to restore the protocol and the measured points. A saved protocol file should be openable with Ctrl+O, from the protocol box's context menu, or by dropping it on the window.

Right now the window holds the measurement state loosely. There is a bare `count` member, and each handler keeps the protocol box, the chart's series and the counter in step by hand. `Chart1Click` converts the cursor, snaps it if asked, appends a protocol line, adds a point and bumps `count` with `fp::addChecked`. `Button3Click` deletes the last point and line, decrements, and clamps at zero. The same cursor-to-plane conversion is also copied into `Chart1MouseMove`. The destructor is defaulted. Nothing tracks whether the text has been saved, so there is nothing to ask about on close, and nothing to rebuild after a crash.

To restore or open a session I need the state in one place that can be serialised and rebuilt. So I'll route measurement and undo through a core `Session` that drives a `SessionView`. Inside the window a small `View` class implements that view: it appends and removes lines in `Memo1`, and adds and deletes points on `Series1`. Each point change is also written to the recovery journal. Keeping the model in core means the line/point/counter bookkeeping can be tested with a fake view and no widgets. I also pull the conversion into `cursorInPlane`, keeping the comment that the cursor is read at each step. Both handlers then share it.

Unsaved work means the box differs from the text last written. If nothing was ever saved, it means the box is not empty. `SaveTextFileDialog1CanClose` now records the text it wrote, and only when `guarded` reports success. `saveThroughDialog` tells the caller whether a file was actually written. `confirmDiscard` asks Save / Don't save / Cancel, with Cancel as the escape button. Answering Save and then cancelling the dialog keeps the window open. The same question serves `closeEvent`, the session manager's `commitDataRequest`, and opening another protocol. A nested request while the box is up returns false instead of stacking a second question. For logout I flush the journal first, then ask only if interaction is allowed.

Recovery: at start, when `Options::recovery` is set, I scan for journals left behind in the state folder. A journal that fails to read is kept aside and reported. An empty one is discarded. Otherwise I ask, with no escape button, because closing the box must not silently lose work. On restore, the new journal starts before the old one is discarded, so there is never a moment with neither. The destructor and `closeEvent` remove the journal. A crash never reaches them, and that is exactly what leaves the journal behind. SIGTERM goes through `terminationRequested`, which flushes and then closes like the close box.

Opening reads through `exporting::readProtocol`, which reports failures and changes nothing. I rebuild a `Session` from the text but keep the current labels setting. Line ends are normalised for the box, and the saved baseline is set to what the box now shows, so the file doesn't look dirty just for having been opened. The save dialog is pointed at that file and its encoding. For drops I filter the memo viewport's drag events, so a dropped file opens instead of pasting its name. The actual open runs on a zero-delay timer so the drag source isn't blocked by the question. Tab now moves focus rather than inserting junk tabs.

The header needs new members, the `Options` fields, and `count()` as an accessor. Tests should pin down several things:
- measure/undo keeping text, points and counter aligned;
- undo removing whatever line is last, and stopping at zero;
- overflow keeping the line and point while reporting;
- parsing of protocols with text lines, gaps, lone LFs and negative numbers;
- the unsaved-work check around save, open and cancel;
- the recovery offer for corrupt, empty and real journals.